The window benchmark can only time "Extract All Lines" over a folder. It reports the elapsed seconds, the longest event-loop gap and the number of result rows. It cannot run "Extract All Lines Containing This Text:", and it cannot take a single file. It also says nothing about memory, so we cannot tell whether a large input makes the window hold too much. Please let the benchmark run the containing-text command over a file or a folder, and have it report the process's memory before, at its peak during, and after the run. Make any dialog message easy for a comparison script to read.

Today `main` checks for `argc < 2` and treats `argv[1]` as a folder. It appends every file in that folder, sorted by name, to `form.inputFileList()`. Then it times `form.PushButton13_Click()` and prints `seconds`, `longest_gap_ms` and `results`. The `QuietDialogs::message` override writes the raw text to stderr. A multi-line message therefore comes out as several unlabelled lines, which a script such as compare.sh cannot reliably pick out from other output.

I want a second form, `--containing TEXT PATH`. It puts TEXT into `form.Text1` and clicks `PushButton2_Click`, the "containing" command. I will parse `QApplication::arguments()` rather than raw argv. That gives me QStrings decoded the way Qt decodes everything else, and it means Qt has already removed its own options. The mode is decided exactly: four arguments with `--containing` second, or exactly two arguments for the old folder mode. Anything else prints the usage and returns 2. In both modes the path is the last argument. If `QFileInfo` says it is a directory, I keep the old enumeration. Otherwise I add that single file, so one big file can be benchmarked without building a folder for it.

For memory, the simple option is to read `VmRSS` and `VmHWM` from /proc/self/status. The catch is that VmHWM is the peak over the whole process, and that includes startup and `Form_Load`. The kernel lets me write "5" to /proc/self/clear_refs to reset the high-water mark to the current RSS. I do that right after sampling `rss_before_kb`, just before the timer starts. Where that write fails, for example on an older kernel or under a restricted sandbox, the peak silently covers the whole process. So I print `peak_from_start` as 1 in that case, letting readers know the peak is not confined to the run. `StatusKb` returns -1 if the file cannot be opened or the field is missing, which keeps non-Linux runs from crashing and just shows -1.

The parsing has to handle lines like "VmRSS:\t  1234 kB". I match on the field name plus a colon, so "VmHWM" never matches a longer key by accident. Then I trim the rest and take the first space-separated token. Because of the trim, tabs are not a problem.

I also change the message output to one line per call, prefixed with `message: ` and with newlines replaced by spaces. That way compare.sh can see, for example, whether the window reported an error instead of producing results. Stdout stays purely key-value lines, now with the memory keys appended. Any parser of the old three keys keeps working, as long as it does not insist on exactly three lines; that needs a check in compare.sh.

Alongside this, the test data generator gains `lastRowWasRepeat()`. Non-repeated rows carry a random note of some 40 letters, so they are distinct. A test can then know the exact number of distinct rows it wrote, and check a deduplicating result count against it. What a test should pin down: the containing mode on a single generated file gives the expected `results`; folder mode still gives the same counts as before; a bad argument count returns 2; and the memory fields are non-negative on Linux, with the peak at least as large as rss_before when `peak_from_start` is 0.